Image views decode every picture at its full size, however small they draw it. A 300×4000 product shot shown in a 100×100 tile costs its whole bitmap in memory. Pictures should be decoded at the size and aspect mode they are drawn with, and kept in memory per URL and size, with one download serving every size. Separately, a reused view with no placeholder goes blank while its next picture loads, or for good when that picture fails. The Me header loses its "MePhoto" this way. Such a view should fall back to the picture it was made with.

Today the loader downloads, decodes and caches a picture at its own size, one memory entry per URL. A view given a URL shows its placeholder at once, and these tests pin that by comparing the view's image cacheKey with the placeholder's. With a null placeholder the view is simply empty, and the Me tab test asserts exactly that for the header photo. Two things follow. Memory scales with what the service serves, not with what the screen shows. And a view built with a design picture, such as the header's "MePhoto", loses it the moment it is reused.

I'll let a load carry a target: the drawn size, the aspect mode and the device pixel ratio. The decoder then produces an image of that size directly. Decoding full size and scaling afterwards would still allocate the large bitmap each time. Keeping one full decode and scaling per view keeps the very memory I want to drop. The memory cache gets keyed by URL and target, and the disk cache stays per URL, so one request serves every size. The view remembers the picture it was constructed or set with and shows it whenever a placeholder is null. That is also why the fixture's view is now built with a blue picture, and the doomed view with a 4×4 rect: a picture is loaded at its view's size.

Edge cases need care. A target larger than the picture must not upscale. The KeepAspectRatio and KeepAspectRatioByExpanding modes must round sensibly. The ratio must end up on the decoded image. A load that is replaced before it finishes should probably not decode into memory for nobody. So a picture shown again later comes asynchronously from disk, not at once from memory, and not by a second request. Only a picture actually shown comes back synchronously with no child load left behind.

The tests need to pin several things. Showing the first URL again waits for red and still counts one request to "/first.png". The green one returns at once with no children on the view. A reused view shows gray, or the blue it was made with, both while loading and after settling. Callers of loadImage elsewhere pass an empty target, and the home end-to-end check must compare pixels within a tolerance rather than cacheKeys, since the tile now holds a scaled decode.